A component bound to thousands of cells, such as a list box whose labels and values each cover a few thousand rows, produces a movie that cannot be valid. All of its link reads and writes end up in single function bodies for updateVars and updateCalc, and the movie format caps a function body at 65535 bytes. Publishing such a dashboard should give a valid movie. Every bound cell should still be written and read exactly once, and in the same order as now, so that large lists work the way small ones do.

Today BuildActionScript emits the whole script of a component into one action list. Inside it, the update function built with CActionDefineFunctionEmpty gets one stored or loaded entry per binding link in its body. A list box bound to 3000 labels and 3000 values puts several thousand of these entries into a single body, which goes over the 65535-byte limit the format sets for a function. The count of links has no bound, so the body has none either. The fix has to split the work by size, not by the number of links.

My plan is to emit each link's actions separately, measure them with ToBytes, and group them into pieces of at most about 60000 bytes. That leaves room for the calls and marks that share a body. When there is only one piece, it goes in unchanged, so small components produce the same bytes as before. When there are several, each becomes a member function of the clip named member plus its index, such as kvUpdateVars1 and kvUpdateCalc2. Each one is defined by a statement of its own, and the main body calls them in order.

A single statement holding every definition could be too large as well. So BuildActionScript becomes a wrapper around a new BuildActionStatements that returns the statements separately, and tests can check each statement against the limit. The updateCalc pieces read through a SetTarget2 on the clip. Each piece needs that target set at its start and cleared with SetTarget("") at its end, but only updateCalc needs it, not every piece. The test should check that every statement fits, that there are more than four statements, that the method calls appear, that there are at least two SetTarget2 but fewer than there are pieces, and that A1, A1500 and A3000 are each stored and B1 and B3000 each loaded exactly once.